Playing an animated GIF keeps the GUI thread busy for most of each frame. Every timer tick locks the next page, converts it to 32 bits and reads its animation metadata before composing it, and on large or full-screen GIFs the decoding costs several times as much as the composition. The UI becomes sluggish while an animation runs. Ticks should do little more than blend and hand out the frame. The frames shown must stay exactly what decoding each page at its tick would give, across loops and every disposal method. Destruction, Clear, DrawPage and handing the handle to another holder must stay correct.

Today FrameTimerTimer ends up in ComposeNextFrame(index), which locks the page from m_multiBitmap. SetFrameTime reads the frame time from the FIBITMAP, and DrawFrame converts the page into the reused m_frame before blending it onto m_composite, all on the GUI thread. ComposeFirstFrame does the same for page 0 inside AfterAssign. The expensive step is the lock and conversion, not the blend. Since the next page is known as soon as a frame has been composed, that work can run during the wait between ticks instead of inside the tick.

I want to split reading a page from composing it. A page read becomes a plain value: whether it is present, its optional frame time, left, top, disposal, frame size, logical size, whether it converted, and its pixels in m_frame. ComposeFirstFrame, ComposeNextFrame, DrawFrame and SetFrameTime then take that value instead of a FIBITMAP. A static, noexcept DecodePage fills the value and catches any exception into an exception_ptr, so the worker never throws and the GUI thread rethrows at draw time where it would have thrown before. The rest of the decoded-page handling still needs to be written.

For the threading, I could use a thread pool, std::async, or a persistent worker with a queue. A single std::thread per frame, joined before the next, is the simplest model that keeps the FreeImage handle single-user. FreeImage multi-bitmap handles must not be touched by two threads at once. So at most one worker runs, and every use of the handle on the GUI thread joins it first: TakePage, StartPrefetch, Clear, DrawPage, Assign from another holder (source.JoinPrefetch before moving its handle), and the destructor (JoinPrefetch after disabling the timer). While the worker runs, m_next and m_frame belong to it. MultiBitmap() stays a plain getter and gets a comment saying it is for comparison only. A decode cannot be cancelled, so a join may block for up to one page, which is acceptable.

TakePage(index) joins, and if m_next was prepared for a different index (or none), decodes synchronously. That covers a Stop and Play, a jump, or thread creation failing. StartPrefetch catches std::system_error and leaves the tick to decode the page itself. StartPrefetch also does nothing unless the file is a GIF with more than one frame. A single-frame GIF never ticks, and TIFF or icon pages go through DrawPage. After composing frame 0 in AfterAssign I start prefetching 1 % m_frameCount, so decoding overlaps with the OnBitmapChange receiver drawing frame 0. Each tick likewise starts the prefetch for the following index once it has composed.

Edge cases: a prepared page is tagged with its index and dropped if the tick wants another. Clear must join before the handle is released. A Stop or Clear from inside OnBitmapChange must still hold, since m_playing gates re-enabling the timer. An absent page (dib null) still records its metadata as it did before, so behaviour matches. The header needs exception, optional and thread includes, and the source needs system_error.

Tests should pin the observable behaviour: the frames handed out while playing equal those from decoding every page afresh, over several loops. That means GIF frames filled with seeded noise so decoding does real work and a stale or mixed-up page shows everywhere, with varied offsets, transparency and all disposal methods, including a zero-delay frame. That needs a test helper that decodes pages through its own handle and models the composition independently of the holder. Further tests should cover destroying, clearing and reassigning a holder mid-play with a prefetch in flight.